When the undo history is already full, an edit period that is folded into one step still loses old history: every push inside the period drops an older step for good. The fold should bring those older steps back, so undo reaches as far back as it did before the period.

Right now pushUndo pops the oldest step once the stack reaches historyDepth, and it lowers undoFloor when that floor is above zero. During a morph period on a full stack, each intermediate push throws away one old step. recordEditSince then folds the period into a single step, but the old steps are already gone, so the history comes out shorter than it was at the mark. I want pushUndo to set each step it pushes out aside, tagged with the serial of the push that caused it and with whether it lowered the floor. When dropStepsSince runs, it takes the period's own steps off the front. After that it puts the older set-aside steps back under the oldest, newest first, and raises undoFloor again where the step had lowered it. It stops at the depth, and anything left over is gone for good.

The set-aside list has to stay bounded. When it goes past historyDepth, a step that did not lower the floor is dropped first, because the floor steps wait for their fold. clearHistory and the saved-and-restored history around loadIndex and loadFile also have to carry setAside, or a failed load would restore stale state. For the morph test, I'll check that after the period ends, undoSteps.size() equals depth again, and that undoing all the way down reaches 0.001 * 1, the oldest value from before the period.